The section writer of the family-1 assembler and its data set-up are long routines that mix every tag's handling, per-sector bookkeeping, eSRAM handling and settings changes in one body, with the pass's state spread across many locals. That makes them hard to read, review and change safely. I want the section writer and the data set-up broken into separately readable steps, with each pass's shared state in one place. The bitstream and firmware output, the error and warning texts, and the memory behaviour (used groups freed as soon as their blocks are cut) must stay exactly as they are.

Today hand_out_front_section and the data set-up routine do everything inline. The section writer walks a section's children and switches on the tag: main descriptor, descriptor or firmware, common actions, HPS download, ERAM abort, parameter table, hex firmware, and finally a refusal for unknown tags. Between tags it tracks a group position and frees each used group through a free helper, release_used_group, in the writer's anonymous namespace. The helper takes the group vector and the next position, checks that the used index is above zero and within size, deletes that entry and nulls it. The data set-up probably does the same in one body: it makes the sector current, marks the data kind, and handles ESRAM_BBUS, setting changes and per-group set-up.

The problem is readability, not behaviour. The tag handling and the data handling need the object's state: m_database, m_generator, m_tracker, m_cnt_name and the uppercase data name. So the steps have to be member functions, not more free helpers. Free helpers would need half the object passed in, and in a long argument list a wrong argument is easy to miss. I will declare them in the class, grouped by the source file they live in, with short comments on what the bool results mean.

The state of a pass will live in a nested struct, SECTION_PASS. I declare it in the class and define it only in the writer's source file, so the header gains no new includes. It holds the root, whether this is a bitstream, the firmware type, a reference to the group vector, the next group position, the settings, the firmware hashes and the CRAM start-up state. release_used_group becomes a member that takes the pass and keeps the same bounds check. mark_data_sector hands back a KESTRO_SECTOR_INFO pointer by reference, so the header needs a forward declaration of that struct next to the existing KESTRO_CNT_SECTOR_INFO one.

One clash follows from this. The member write_eram_abort would share its name with the free helper in the anonymous namespace that builds the three abort actions: request, delay, flush. Inside a member, the member name would hide the free one, so I rename the free helper to write_eram_abort_actions.

Some edge cases need care. setup_data_group takes a const_iterator into a section's child list, but the ESRAM_BBUS path swaps the data element for a CONFIG_DXR_ESRAM_ACTION in that same list. That replacement must keep the list's storage, or the iterator and the pass positions would dangle. I will check that the child list's storage is unchanged after set_childs and fail loudly if it moved. A sector that repeats in one pass produces either the "Duplication definition" fault or the flushing warning that ends the pass, and mark_data_sector's false result has to keep that split. Setting and CNOC test-mode changes that arrive while groups already exist must still wait for the next pass, which adopt_data_settings reports through its result. The restart flag from setup_data_group must reach the caller unchanged.

The key test is byte equality. The same designs, built as both a bitstream and a firmware file, must give identical output before and after the split. The cases should cover ESRAM_BBUS data with a golden dump, a duplicated sector in both the fault and warning forms, a settings change in the middle of a section that forces a new pass, an ERAM abort in unicast and multicast form, and an unknown tag, which must still be refused. A run with memory checks should show each group freed exactly once and no access through a nulled entry.